Generating a gallery decodes every source image once per output size: with sizes A, B and C switched on, each picture is read and decoded three times, in three separate passes. Large JPEGs make this slow. Each image should be decoded once per run and all of its sizes written from that one decode. Progress should count finished images, with the stage naming every size being made. The A, B and C pictures should still get the same names as before. Separately, galvora-cli shows no image list, so its import should not read pixels just to build list thumbnails it never shows.

Right now RunGeneration calls ProduceImages once for each size that has a positive width. Each call names the pictures with NamePictures for that prefix, then loops over them calling ProcessImage, and that call decodes the source from scratch. So the decode, the orientation marks and the conversion to 24 bits are all repeated for every size. The JPEG scale hint also works from a single output box, so it cannot pick one decode scale that serves several sizes. To fix this, the conversion step has to take one source and a list of targets. I am adding a const ConvertPicture(const engine::PictureJob&) that decodes once, applies the marks, and then fits, resamples, watermarks and saves each target, returning one bool per target. ProcessImage stays as the one-target form. JpegScaleFlags then takes the longest output across all targets.

In the project I am adding a SizeToMake struct and ProduceSizes. ProduceSizes names the pictures for every size first, in A, B, C order, because the pages depend on that order. It then builds one job per image, using the item list from the first size and the file paths from each size's plan. This relies on NamePictures returning the same items in the same order for every prefix, which I should confirm. If no sizes are wanted it returns true. ProduceImages becomes a thin wrapper that passes a single size, and RunGeneration collects the enabled sizes and makes one call. The result should be true only when every target of every job was written, and cancelRequested should still stop the loop. Because ConvertPicture is const and reads only settings, metadata and prepared watermarks, it can run in parallel later.

For the CLI I am adding a public flag, listThumbnails, which defaults to true. When it is false, AddImage reads only headers and metadata. A test should check, across jpg, png, bmp, tif, gif and psd, that width, height, format name and caption match a full import and that no thumbnail is made.